The encoder test file has grown into many small tests that each pin one narrow fact, and several of them overlap with neighbouring tests or with checks made elsewhere in the suite. It is getting harder to read and to maintain. I want it consolidated: related checks on the context encoder and the phrase finder should sit together in fewer, broader tests, and cases that add little should go. Every behaviour the surviving tests pin today must still be pinned, including the touching-notes rest rule and the 256-note longest-phrase limit.

Right now the file has a separate test for nearly every observation. The context encoder has one test for a single transposed note with a rest between notes, one for overlapping and touching notes, one for the empty set, one for the W-token window and one for the between-locators mode. The phrase side has a FindPhrase test for gaps, plus a separate EncodePhrase test that builds 300 one-step notes. Voice steps have a test for starts and sounding voices and another for mostly silent ranges. Many of these share a Random instance, helpers such as run and makeMelodyNote, and the same kSongStartX framing. Splitting them this finely buys little diagnostic value and makes the file long.

I fold the touching-notes check into the between-locators test. Both call encodeContext on a small NoteSet with the same Random, and the touching case still asserts the exact string "f9dc+f1f4+e9f8+", where the third note starts where the previous note in set order ends and so no rest token appears. The test name is widened to say it covers both. I thought about merging it into KeepsTheLastWTokensOfTheWindow instead. That test depends on a seed chosen so the first draw gives W = 50, and an extra call before it would consume draws and break that setup. The between-locators test has no such dependence, because its expected strings are short and fixed.

The longest-phrase case joins the FindPhrase test, which already exercises encodePhrase with the same arguments (false, 10, 330, kSongStartX). The checks stay as they are: ok is true, len is 256, start is kSongStartX, and the count of '+' equals len, so the phrase is sent whole and not cut at token level. The edge it guards is the note after the 256th, which ends past 1281 from the first start and breaks the phrase. I rename the variables to longest and whole so they do not clash with the set and e already in that test.

Three tests I drop outright. The first is the single-note case that checked normaliseSources returning 140 and the rest encoding "f9ec+c0000+f9ec+". The second is the empty-set case that expected no context and a start at kSongStartX. The third is the voice-steps case for starts and sounding voices. I want to confirm that normalisation, the rest token between separated notes, the empty-context start and the per-step voice bits are probably still exercised elsewhere, for example by the loopback request tests that extend existing melodies. That needs a look before I commit to it. If any of them turns out to be the only check of that behaviour, I fold its key assertion into a surviving test rather than lose it.

Nothing outside the tests changes. The production functions keep their signatures, and the surviving assertions keep their exact expected strings and counts, so a regression in encodeContext or encodePhrase still fails a named test. Putting several checks in one test means the first failing EXPECT does not hide later ones, but the single ASSERT_TRUE on whole.ok will stop that test early. That is acceptable, because the checks after it are meaningless if ok is false.

The merged tests should pin down three things. Touching and overlapping notes produce no rest token. Between locators, only the notes before the generation point are sent, with "f9ec+f9ec+" at 50 and nothing at the earlier point. A phrase is capped at 256 one-step notes from the song start and encoded with exactly one '+' per token. The gap thresholds of 31, 32 and 33 steps stay exactly as they are.